The "Artikelliste drucken" button in the article window reaches the article-list print dialog through an opener that the list-print code registers at runtime. If no opener is registered, the button stays disabled. The article window should open that dialog directly, or bring it to the front when it is already open, with no runtime registration and no disabled state.

Right now the masterdata article code keeps a static std::function in ListPrintOpener. SetArticleListPrintOpener fills it. OpenArticleListPrint calls it and returns false when it is empty, and OpenArticleMasterWindow disables ArticlePrintListButton whenever the slot is empty. InstallListPrintHandlers registers OpenArticleListDialog as that opener, and the article state reset clears it back to empty. So whether the button works depends on the order of installation and reset. The indirection exists only to break a dependency, but the article handlers can simply call the list-print function.

I'll move OpenArticleListDialog out of the anonymous namespace and declare it in the vendrana::loop header with a short comment. The article handler then binds ArticlePrintListButton straight to it. After that I can delete the setter, OpenArticleListPrint, the static slot, the disable call, the reset entry and the now-unused <functional> include. The behaviour that matters stays in OpenArticleListDialog: if window 100 is already open it comes to the front, otherwise the dialog opens. A test should click the button once while the dialog is closed and once while it is open, and also check that the button stays enabled after a state reset.